A single card operation that spans several engine calls, such as writing a record sector by sector, reading one back, or emptying a card, makes the engine read its settings and pick its card reader again at every call. The settings should be read once per whole operation, and nothing should be held afterwards, so a setting changed between operations applies to the next one. Every engine, including test doubles, must keep working without extra effort. In the same pass, the two card-template conversions should return their single result like every other single-result operation.

Today IFPEngine offers card access as separate calls. WriteCardBlocks writes one range of blocks, and TextToCardTemplate and CardTemplateToText do the conversions. FPEngine reads its settings at every card operation to choose the card module. The card-operations layer above it builds a whole write, read or empty out of several such calls, so one logical operation reads the settings, and probably sets up the reader, once per transfer. The interface has no way to say that several calls belong together. The two conversions also break the header's own convention: their only result comes back through an out parameter next to an int. Finally, the StartCode and SignalCode enums are declared in this interface header.

Two other fixes are possible. One is a bundled "write record" operation on the engine, but that would move card-layout knowledge into every engine. The other is letting the caller hold a reader handle, but that would expose FPEngine's internals through the interface. I would rather add a pair of virtual hooks, BeginCardSession and EndCardSession, with empty default bodies. An engine that has no use for them, like the test NoSensorEngine, then needs no change. FPEngine can use them to read settings and choose its reader once per session. Because any operation may throw EngineError, callers should not pair the hooks by hand. A small non-copyable scope guard that begins in its constructor and ends in its destructor guarantees the session closes on an exception.

There are a few edge cases. Sessions must nest, because an outer operation may call helpers that open their own session. So the engine should probably count depth, read settings at the outermost begin, and release everything at the matching outermost end. Calls made outside any session keep today's behaviour and read settings each time. After the last end, nothing may stay cached, so a change such as cardModule = "none" takes effect at the next operation.

Other code has to follow. FPEngine needs to implement the hooks, probably in its card part. The card-operations layer should wrap WriteTemplateToCard, ReadTemplateFromCard and EmptyMFCard in a session. Every override of the two conversions changes to return TemplateValue or std::string, including NoSensorEngine's, and callers drop their out variables. The start and signal codes move to a shared base header that this header includes, so existing users still see StartOk and the rest. The header comment should no longer call the no-sensor engine built in, since it now lives with the tests.

The test should count settings reads through the fixture's settings provider. It should run a write with key change, a read, and an empty. Each must return CardDone and read the settings exactly once. Then it should switch the card module to "none" and check that a write answers CardNoModule without any message box, which proves no reader outlives the session. The existing write/read test just adapts to the returning conversion.